The dialog test checking that friendly error text shows inside an aborted transaction triggers its error with an insert into norda_fis.empresa. That statement should be swapped for one that fails predictably in every test environment, so the test does not hinge on what that table contains.

The test opens a transaction on Database1, runs a failing statement through erroDe, asserts the connection is PQTRANS_INERROR, and then checks the modal dialog's shown and copied text. Right now it fails by inserting codigo_empresa 1 into norda_fis.empresa. Whether that errors, and with which error, probably depends on the table's current rows and its required columns, which may differ between test databases. The failure could come from a missing row, an extra row, or a different constraint, and then the friendly message no longer matches what the test expects.

I want a statement that guarantees a duplicate-key error on its own. So I insert two rows with the same id_pesagem_desossa_log into norda_pec.pesagem_desossa_log in a single VALUES list. The statement conflicts with itself no matter what rows already exist. I still need to check that this table exists in the test schema and that 1 is valid for id_ordem_producao, or else a foreign key error could fire before the unique one. The test should still assert the aborted state and the same dialog behaviour.